The Qt app sources and their test helpers have drifted away from the project's formatting style. Some lines run past the column limit, such as long connect calls and long conditions. Some one-line function bodies and one-line if/else pairs break the usual layout. Continuation lines are misaligned, includes are out of alphabetical order, and there are stray blank lines. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this test-helper header the includes list QListWidget before QImage, which breaks alphabetical order. Three small helpers, ReadAll, Text and Rgb, are written as single-line bodies, while the other helpers use the multi-line brace style. The second parameter line of Click does not line up under the opening parenthesis. There is also a doubled blank line near the top of the namespace and another after ChooseEntry. Elsewhere the pattern is the same: lines exceed the column limit in the settings store, the menu-building code, option parsing, font substitution and a browser flow test. Some lambdas pack two statements onto one line, and one if/else keeps both branches on single lines.

This looks like the output of the project's formatter configuration, not hand edits. So I plan to run the formatter over the sources and accept what it produces: wrapped arguments aligned under the open parenthesis, lambda bodies split one statement per line, sorted includes, and blank lines collapsed. I could reflow only the worst lines by hand, but then the tree would still not match the formatter and the next run would churn the same files again. The edge case to watch is include reordering. Moving QImage ahead of QListWidget is safe because these headers do not depend on each other's order, but a reorder like that can matter in some headers, so I will check that everything still compiles.

Nothing should change in meaning. Every call, argument, lambda capture and test expectation stays as it is. No new test is needed. The existing suite, including the browser flow test whose asserts are only being rewrapped, should pass unchanged. A format check run in dry-run mode should then report no differences for these files.